When the JVM aborts, its abort hook tries to show the "Unable to create JVM." error box. Today building that box copies strings and, on POSIX, prepares the zenity call on the spot. If a failed thread still holds the allocator's lock, that allocation can deadlock and the user sees nothing. The box should be fully prepared before the JVM starts, so that showing it from the hook makes only system calls. The hooks also need the calling thread's system id, obtained without allocating.

On Windows, showMessageBox copies the text and caption into std::u16string so that MessageBoxW gets terminated strings, computes the style, and then calls it. That is fine on the main thread. It is not fine from the JVM's abort hook, which may run while a failed thread holds the allocator's lock: the two copies allocate, and the process can hang instead of reporting. The same holds on POSIX, where the zenity program and its arguments get built at show time. My plan is to split preparation from display. A ReadyMessageBox does the copies and the style computation in its constructor and keeps them in a pimpl Parts, so the header does not expose Windows types. show() only calls MessageBoxW. showMessageBox stays as a thin wrapper that builds a temporary box and shows it, so its callers and its fault point keep their behaviour.

The launcher swaps showNoJvmBox for noJvmBox(), which returns a heap-allocated static that is never freed. A JVM thread may still be showing the box while the process ends, so static destruction must not tear down its parts. The hooks call noJvmBox() before the JVM is created, so the first allocation happens early. I also add currentThreadId: GetCurrentThreadId here and pthread_self on POSIX. Unlike std::this_thread::get_id, it costs no allocation on a thread the C++ runtime has never seen. A test should check that the text, caption and icon are unchanged, and that show() can be called repeatedly on the same box.